The user dialog and the database programmer each carry their own copy of the pager-number rules. On the QX7XXX, a pager number above 900 ticks "Pager is group" and selects that pager's group. Each dialog also repeats the baud, mode and pager-type refusals, and the digit-code group-pager reading. Only the user dialog strips the NULs of unwritten record fields. The copies can drift apart, and one dialog then accepts or shows what the other does not. I want a single source for these rules, so that both dialogs treat pager numbers, groups and record text identically.

Today this file holds more than the shared record and controls. It holds the encoder classification (CurrentUserEncoderClass, with DigitCode, QX7 and LetterCode) and the reserved-range helpers around kFirstReservedPager. It also converts group bytes both ways in GroupByteFromText and GroupTextFromByte. Alongside them, each dialog keeps its own pager-number logic. KS_GEN_UserAdd::txtUserID_LostFocus and KS_GEN_DBProgrammer::txtPagerFrom_LostFocus each return early unless the encoder is QX7. Otherwise they check chkPagerIsGroup for a number above 900 and select ZeroPad(number - 900, 2) in cmbGroup. LoadUserForEdit has a third variant for digit-code encoders, which accepts only 900 < number < 1000. So one question, which group a group pager stands for, is answered in three places with two different bounds.

I plan to move the encoder and group-byte rules out of this file into a pager-rules header that this header includes. The dialogs then keep reaching CurrentUserEncoderClass and GroupTextFromByte through the same include. On PagerSettingControls I add one member, FollowPagerNumber. It asks NumberDecidesGroupPager whether the number decides anything on the current encoder, takes GroupOfGroupPager(pagerNo), and sets the check box and group list from that. I considered leaving a shared free function that takes the two widgets. But PagerSettingControls already owns chkPagerIsGroup and cmbGroup, and ApplyGroupRule already lives there, so the member is the natural home. Both LostFocus handlers shrink to a single call. I also move the NUL-stripping text helper out of the user dialog and declare it as RecordFieldText, so other windows can show record fields the same way. That means forward-declaring QString in the header.

One behaviour shift is deliberate. The old handlers checked the box for any number above 900, even when no group item could match. Now the box follows whether a group text came back, so the box is never ticked with an empty group. I still need to confirm that NumberDecidesGroupPager keeps the old encoder scope, which was probably QX7 only, and that GroupOfGroupPager applies the bound the digit-code load used, so that 901 maps to "01" and 999 to "99". I also need to know what it returns at 900 and at 1000.

Elsewhere, the database programmer's baud, mode and pager-type refusals move behind a single rules call. Its includes drop the globals and paging headers it only needed for gEncoderModelLetter and related values. The reserved-pager prompt in the user dialog's okChecksPass also needs a look, since IsReservedPager leaves this file.

Tests should cover FollowPagerNumber at 900, 901, 999 and 1000 on each encoder class, and on an encoder where the number does not decide, the controls must stay untouched. RecordFieldText should be tested with trailing NULs, embedded spaces and an all-NUL field. GroupByteFromText and GroupTextFromByte should still round-trip the same bytes after the move.